The translator holds the pending group's segment reference as a preformatted "T" string and uses an empty string to mean "none". The reference is really just a segment number, and a string makes it harder to see when one is set. I want the pending reference kept as a number, with an explicit "no reference" state. The emitted command stream must stay byte-for-byte the same as today.

Right now `Add` sets `Reference` to "T" plus `std::to_string(SegmentCount)` when a plain-text run opens. `Flush` tests `Reference.empty()` to decide whether an 'F' transition with no text of its own gets an empty segment. If it does, `Flush` builds the same string, then appends it to `Commands` and clears it. The "T" prefix is pure formatting, and it gets built in two places. I'll make `Reference` an int in the header, defaulting to -1 for none. `Add` and the empty-segment branch then store `SegmentCount`, the emptiness test becomes `Reference < 0`, and the reset becomes `Reference = -1`.

Formatting moves to the single point where the reference is appended. There I write 'T' followed by the decimal digits into a small stack buffer, which avoids a temporary string on every flush. Segment 0 is the edge case: the loop has to emit "0" rather than nothing, so it keeps going while no digit has been written yet. Negative values never reach that code because it is guarded by `Reference >= 0`. While I'm in `Add`, I'll assign `Prefix` and swap `Code` from the `SymbolCode` result so `Prefix`'s existing buffer gets reused. That looks harmless because `Flush` clears `Code`, though I should confirm `Add` only reaches that point after a flush. A test should pin down an unchanged command stream for T0, for multi-digit references such as T10, and for a transition with no text followed by spaces or full characters, which must get no reference.